Starting a second OAuth sign-in while one is still waiting on the browser breaks the first one. Both attempts keep their PKCE verifier in the same storage entry, so the second overwrites the first's verifier and the first callback cannot finish. An overlapping attempt should be refused with a clear sign-in error instead.

Today signInWithOAuth makes a fresh verifier with PkceCodes::newVerifier and stores it under the single verifierKey() before it opens the browser. After browser.authenticate returns, it reads that entry back and removes it. If a second call starts in the meantime, it writes its own verifier over the first, so the first exchange uses the wrong verifier. I could key the verifier per attempt, or cancel the older attempt, but both would change the storage layout or the browser flow. The simplest fix is to allow only one attempt at a time. I am adding a member flag, m_signingIn, to the header, with a note that a sign-in holds the verifier entry. A call made while the flag is set returns BackendError::signIn with "Another sign-in is already under way."

I set the flag after the configuration check, so a notConfigured return never leaves it set. I clear it once authenticate returns and self is still alive. That covers success, failure and cancel, because in each case the callback Result comes back. If the client is gone, the flag goes with it. Between setting the flag and authenticate there should be no early return, or the flag would stay set, so that stretch still needs a look. Tests should check three things. Overlapping calls must reject the second while the first completes with its own verifier. A failed or cancelled callback must clear the flag. A later sign-in must then go through.